Textures made from in-memory image bytes, such as those from the repository through the texture factory's CreateTextureFromMemory, are decoded and uploaded to the GPU as soon as they are created. A content set with many images therefore pays the full decode cost and memory up front, even for textures that are never drawn. Image decoding should wait until a texture is first needed, while the texture still reports its real width and height from the start. Callers must keep the option of decoding eagerly. Bad data must never crash or break drawing.

Right now LoadTextureFromMemory decodes the whole image at creation and hands the device a texture with pixels. Everything the factory creates goes down that path, so a level that registers hundreds of images decodes and uploads all of them before any draw happens. Callers only need the dimensions at that point, for layout and UV math, and those can come from the image header alone. The cost comes from doing the decode at creation instead of at first use.

I'll add LoadTextureDeferred. It reads the header with VNT::VCImage::InfoFromMemory, fills in width and height, keeps a copy of the encoded bytes in a new `encoded` field and sets `decodePending`. The header check also rejects zero or negative sizes and anything over a pixel cap, because a full decode would refuse those too. When the header can't be read, I return the default texture, so junk bytes behave the same as a failed load. One option would be to store a lazy handle outside the texture. Keeping the state on VS_TEXTUREINFO itself is simpler, because the draw path already has the texture pointer. The decode hook fits in Flush, just before the bind: if the bound texture is pending, realize it first.

RealizeTexture has to work from any thread. Under textureLock it checks that the texture is still in textureSet and still pending, swaps out the encoded bytes, and clears the flag. It then decodes without holding the lock. If the decoded size differs from the header size, I count that as a failure and set `decodeFailed`, and Flush then binds the default texture's handle instead. On the main thread with a gpu present, it uploads right away; nothing has drawn this texture yet, so no pending vertices need flushing. On another thread it puts the pixels on the existing upload queue and raises pendingWork, so the main thread uploads before the next draw. It returns false when there was nothing to decode, which also covers a second call.

There are edge cases. UploadPixels on a texture that hasn't been decoded yet has to win, so QueueUpload clears `decodePending` and `decodeFailed` and frees `encoded` under the lock. Without that, a later realize would overwrite the caller's pixels with the image. Releasing a texture that was never decoded must not create a GPU texture, and since no handle exists, the existing release path probably already does the right thing. I still need to check that the texture destroy path frees `encoded`. SetDeferredDecoding(false) goes back to eager decoding for anyone who needs the old timing. I'm also adding CountDeferredTextures and RealizeDeferredTextures, for inspection and for forcing everything to decode at once.

The factory's CreateTextureFromMemory needs to call the deferred loader. I should check whether any current callers read pixels or a handle right after creation and would now see 0.

The test should check the following:
- A freshly created texture has the right size, handle 0, empty pendingPixels, a deferred count of 1, and no new fake-GPU texture.
- After drawing it behind another texture and flushing, the second draw samples its handle. The uploaded bytes match the TGA's RGBA (0x11,0x22,0x33,0xff for the first pixel). The encoded copy is gone and the deferred count is 0.
- A realize on another thread succeeds but leaves the handle at 0 until a draw. A second realize returns false.
- Junk bytes give the default texture.
- A header-only PNG keeps its 64-pixel width but draws with the default texture's handle.
- UploadPixels before the first draw wins, with all 0xff bytes.
- Releasing a texture that was never decoded returns 1 and leaves the GPU texture count unchanged.
- With deferral off, the texture has a handle immediately.